When the converter runs with several jobs on a system that will not give it another thread, for example because the user's process limit is reached, it cannot use its usual parallel path. Asking for `-j 2` there should still convert every picture, not fail. The wanted behaviour is a fallback: when no thread can be had, the pictures are converted one after another on the program's own thread, each still reported as it finishes. This matters for constrained environments such as containers and tightly limited accounts, where a batch conversion should still succeed.

Today `ConvertInParallel` builds an `IconCommitter` directly, and that starts a thread of its own. When the system refuses the thread, the constructor probably throws `std::system_error`, and nothing catches it, so the whole run fails before a single picture is touched. Creating the committer is the first thing that needs a thread. I can catch the failure there, while no picture has been taken yet, have the function return false, and let the caller fall back. I prefer that to catching failures later among the worker threads, because by then some pictures would be half done and the bookkeeping would get messy.

The fallback converts each picture in turn on the calling thread and reports it through the same `report` callback with the same progress line. Clashing icons still have to give the same failure message. So I'll pull that message out into a small helper that both the parallel path and the sequential path use, and the wording stays the same in both. The caller of `ConvertInParallel` has to check the new bool return and switch to the sequential path; that call site still needs a look.

The test has to recreate the missing thread for real. `prlimit --nproc=1` caps the process count, but root ignores RLIMIT_NPROC. When running as root I'll drop to uid and gid 65534 with `setpriv`, so the temp folder, the pictures and a copy of the program need to be open to all. If prlimit or setpriv is missing, the test skips. LeakSanitizer starts a thread at exit, so the test sets `ASAN_OPTIONS=detect_leaks=0`. Otherwise a sanitized build would fail for a reason unrelated to the conversion.

The test pins down two things: the run exits with status 0 even with `-j 2` under the limit, and each of the three BMP pictures has its `.ico` written next to it. It also captures stderr in a file so a failure shows why. I give the pictures different sizes so they stay distinct inputs.